The simulator's option setup repeats the same boilerplate over and over. Every probability option carries its own copy of the probability check and the "P" type name. Every millisecond option carries its own copy of the 0-to-MaxDelayMs range check and the "MS" type name. The list is long and hard to scan, and a new fault option can easily pick up the wrong check or label. I want each of these options declared in one short line that shows only what differs: its name, the field it sets and its help text. The command-line behaviour, help output and validation must stay exactly as they are now.

Right now addSimOptions builds a vector of CLI::Option pointers. Each entry is a call to app.add_option with its name run through the spelling helper n, followed by chained ->check and ->type_name calls. Six entries are probabilities: drop, corrupt, error, late, dup and repeat-previous. They all end in ->check(checkProbability)->type_name("P"). Four are delays: late-ms, dup-delay-ms, program-ms and latency-ms. They all end in ->check(CLI::Range(0, MaxDelayMs))->type_name("MS"). Nothing else differs between members of each group. The repetition is what buries the parts that matter.

I'll define two small local lambdas at the top of the function, next to n. The first, probability, takes a name, a double& field and the help text. It returns the option after the probability check and the "P" type name. The second, delay, does the same with the range check and "MS". Both capture by reference, because they need app and n. Both return the CLI::Option* from the chain, so they drop straight into the braced list, and nothing about the returned vector changes. I'd rather use lambdas than a file-level helper. They need the local n, which depends on spelling, and they mean nothing outside this function. A single generic helper that takes the validator and type name as arguments would barely be shorter than today's chains and would lose the point. The spec is supposed to be visible at the call.

Field types differ for the delays. I'm not sure lateMs, duplicateDelayMs, programMs and latencyMs all share one integer type, or that they're integers at all. So delay takes its field as auto&, making it a generic lambda. That way add_option is still instantiated for each field's real type, just as the direct calls were. The probability fields all go through checkProbability and are probably all doubles. Taking double& there is fine and gives a clearer error if someone later passes a field of the wrong type. That is worth confirming against SimOptions before building.

The options that don't fit stay as they are. identity, reads and seed have their own checks, type names or default_str, and the flags use add_flag. I won't stretch the helpers with optional extras just to cover them. The order of entries stays the same, because the returned vector, and probably the help listing, follow it. The help strings must come through character for character, including the split string literals.

Nothing outside this function should need to change, since the signature and return value stay the same. Callers that pick SimSpelling get the same names, because the lambdas still go through n. One subtle point: CLI::Range(0, MaxDelayMs) is now built inside the lambda on each call rather than inline. That makes no difference, since it was already a temporary per option.

For tests, the useful thing to pin down is that behaviour is unchanged. Each probability option should still reject a value above 1 or below 0. Each delay option should still reject a value past MaxDelayMs and accept 0. The help text should still show P and MS as the type names next to the right options. Parsing both spellings should still fill the same fields. A help-output comparison before and after is probably the cheapest full check.